Every node upsert looks up its id in the node chains twice: once while the new version is pushed, and again to get the chain slot used when filing the node's labels. The second hash lookup is redundant on a hot write path. The slot should come from the single lookup the push already does.

Today apply_node_upsert calls push_version, which finds the chain or emplaces a new one, then returns nothing. Right after that, file_node_labels needs the chain's slot, so the function asks b.nodes.slot_of(id) and searches the table a second time. push_version already holds an iterator in both branches. In the new-chain branch it comes from try_emplace(...).first, and in the existing-chain branch it is the `it` from find. So the slot can be read there and handed back.

I'll make push_version return the slot as std::uint32_t and use that value in apply_node_upsert. I could add a separate helper that finds or creates a chain and yields the slot, but that would duplicate the find/emplace logic, so returning the slot is simpler. Other callers of push_version can ignore the new return value, though they still need a look. The comment about `prev` dangling stays and moves above the call. A test should check that labels filed after both a first insert and a later update point at the same slot that slot_of reports.